When we create an AI aircraft, the simulator's answer naming the new object can't be tied to the creation that asked for it, because every creation goes out under the same request id. Today a creation is matched only when an aircraft with its callsign shows up around the user, or by packet id when the request fails. So aircraft created out of range, or with a repeated or empty callsign, can be mismatched or never reported. A creation that gets no answer also waits forever. Each creation should be matched to its own object wherever that object is. Unanswered creations should be given up after a while, and a reconnect should forget the old connection's creations.

Right now lf_createAiAircraft sends SimConnect_AICreateNonATCAircraft with the one fixed tzo::REQUEST_CREATE. It then records a PendingCreation holding the packet's send id (0 if GetLastSentPacketID fails), the record id and the callsign. Entries leave the list through lf_takePendingCreation, which matches by callsign and never matches an empty one, or through lf_takePendingCreationBySendId. Both go through a helper that swaps the found entry with the last one and pops it. The simulator's assigned-object-id answer carries only that shared request id. It cannot tell creations apart, so in practice the callsign is what finds an aircraft, and only when the aircraft appears among those in range. Nothing ever expires an entry.

I want every creation to get a request id of its own, taken from a range reserved above the fixed ids. The answer then names its creation directly. I'll store that requestId on PendingCreation, along with the objectId the answer assigns (0 until then) and a sentAt time from steady_clock. I could keep leaning on callsigns and just add a timeout, but that still fails for aircraft outside the traffic range and for duplicate callsigns. Callsign matching stays as a fallback for objects that show up in range before their answer does.

The bookkeeping is growing: answer, then release and freeze, then a one-time data request, then notifying the main loop. That is enough to move it out of this file. The two take-functions and their helper go to their own unit, and lf_createAiAircraft just draws lf_nextCreationRequestId() and fills the new fields. REQUEST_CREATE has to go from the id enum, and REQUEST_NEW_OBJECT is added for the per-object data request. The dispatcher has to route answers in the creation range, and something must call lf_expirePendingCreations every frame. gf_resetSimConnection will call lf_resetCreations after lf_resetDispatchState, because request and object ids from an old connection mean nothing on a new one.

Edge cases I need to handle. An answer can arrive after its creation was given up; that object should be removed at once. An object can vanish before its data comes. The callsign can be empty. The send id can be 0. The request id counter has to wrap inside its range without landing on the fixed ids.

Tests should pin these down:
- Two creations with the same callsign, answered out of order, end up on the right records.
- A creation unanswered for kCreationAnswerTime is given up, and a later object for it is removed.
- An answered object whose data never comes is reported once that time has passed.
- Matching by send id still works.
- A reset leaves nothing pending.